During tone mapping, the photographic operator's row loops (the log-average luminance pass, the luminance scaling pass and the final per-row mapping) run as plain parallel loops. Nothing reports liveness or progress until each loop finishes. On large images these passes take a noticeable time, so the host sees no progress and the preview looks frozen. The same problem exists in the other per-row passes across the engine. These loops should signal progress regularly while they run, and the tone-mapped output must stay exactly as it is now.

In this file there are three row-parallel loops, each written as an OpenMP parallel for. LogAverageLuminance uses a static schedule and fills one sum per row into rowSums, then adds them up serially. PhotographicToneMap scales the input into the luminance buffer with a static schedule. After the pyramid is built, it maps each row with schedule(dynamic, 16), building a per-row rowTaps vector first. None of these loops tells the host anything partway through, because no loop body makes a progress call. So a long pass is silent from start to end.

I'll route every one of these loops through ParallelForWithPulse from the platform ProgressPulse header. It takes the row range, a per-row work size (the width), and a lambda for one row, and it probably emits a pulse between bands of rows. The other option, a progress call added inside each OpenMP body, would mean cross-thread calls and a throttling scheme copied at every site. A single helper keeps that policy in one place. The same conversion is needed in the pyramid's BuildLevel, the colour-mixing, XYZ-reading and display-mapping passes, and the mask and luminance loops of the other operators. Each of those files needs the include too. The old loops mixed static and dynamic-16 schedules, so the helper now chooses the scheduling. I should check how it handles the costlier rows of the final mapping pass.

The bodies move into the lambda unchanged. None of them breaks or returns early, and each writes only its own row, so capturing by reference is fine. rowSums is still summed in row order after the parallel part, so the log average stays deterministic. A zero height has to remain a no-op. A test should confirm the output is bit-identical to the old result on images of several sizes, including one with fewer rows than a band. It should also confirm that pulses arrive during a tall image.